Printing programs put the file's extension into a job's name, so a printout of "letter.txt" ends up with a title and file name like "letter.txt". We want the common document extension dropped, so the result reads "letter", while real dots in titles stay.

Today the title comes straight from the job name. It then passes through `TitleFromHeaderValue` and `FileNameFromTitle` with nothing that recognises a trailing extension, so "letter.txt" stays as it is. Simply cutting at the last dot would damage titles like "Version 2.5" or "report.final". Instead I take off only the last extension, and only when it is one of a fixed set: txt, rtf, doc, docx, odt, xls, xlsx, ods, ppt, pptx, htm, html, pdf, png and jpg. The match ignores case and uses `fw::EqualsIgnoringAsciiCase`.

The name must never become empty. If nothing but spaces comes before the dot, as in ".txt", I return the name unchanged. I still need to check where the job name becomes a title so the helper is called there. Tests should pin down these cases:
- "letter.txt" and "LETTER.PDF" lose the extension.
- "Version 2.5" and "report.final" are unchanged.
- ".txt" and a name without a dot are unchanged.
- "a.txt.pdf" becomes "a.txt".